Request patterns can only say what bytes look like on their own: a literal, any bytes, a fixed-size or open-ended capture, a checksum, a regex. Real protocols often describe themselves instead. A length byte says how many bytes follow, a header packs flags into bit fields, a field repeats an earlier one, or one part must equal a value worked out from others. None of that can be written today, so rules for such devices either over-match or can't be written at all. The matcher needs to check these self-describing requests, and to give their values back to the reply as numbers.

The matcher walks the pattern element by element. For a run it tries the lengths shortest first. For anything fixed it asks NextPosition where the element ends at pos. Its opening comment rests on one assumption: whether elements from i onward match from pos does not depend on how pos was reached, since no element looks back at a capture. That is why Solve memoises (i, pos) once runsBefore[i] is at least 2. At that point it stores only positions. It never records what each element took on the current path, and the only trace of a capture is the slicing done at the end in the part that fills Captures.

The new element kinds break that assumption. A Capture with a length expression, a Reference, a Computed value, and Bits fields compared against an expression all read something earlier on the same path. So the matcher has to know, for each element, the span it took on the path now being tried. I will keep a vector of (start, end) spans, one per element, and set it wherever the path advances. That covers the fixed-element branch of Solve, each candidate length in SolveRun, and the capture-filling loop, which now sets the span for each run candidate before recursing. Because the vector is overwritten as the search backtracks, whatever an element reads is always what the current path put there.

Name lookup becomes a small Scope subclass bound to the matcher and an index `upTo`. It searches elements before that index by name and gives their bytes, or their number read big- or little-endian. It also finds bit fields by field name, and falls back to an outside Scope passed into MatchElements. State lookups go straight to the outside scope. This is better than building a map of captures as the search goes, which would need undoing on every backtrack. The spans already track the path for free.

Memoisation cannot stay as it is for dependent patterns. A result at (i, pos) reached one way may be wrong for another path with a different length byte. Keying the memo on span contents would blow up its size, so I simply turn memoisation off when the pattern is marked dependent. The budget still bounds the search, and the opening comment has to say so.

There are edge cases in each new kind. A sized capture must reject a length greater than what is left, and I compare as unsigned against size_ - pos so that huge values cannot overflow. A Reference spends from the budget in proportion to the bytes it compares, and fails when the name is unknown. Bits sets its own span before it builds a scope that includes itself, so one field's value expression can read a sibling field. It masks the expected value to the field width, with care for 64 bits, where the shift would be undefined. Computed encodes the value at the element's width and endianness and compares it. When captures are filled, a Reference must not overwrite the name it repeats. A little-endian capture and named bit fields also go into captures.numbers. The reader has to reject byte-incomplete bit groups, and reply templates have to accept the new numbers, but both live elsewhere.

Tests should pin down several cases: a length-prefixed capture, including a length that runs past the end; a reference that matches and one that does not; a computed little-endian field; bit fields, both captured and matched; and a dependent pattern with two runs that would give a wrong answer if the memo stayed on. A value from the outside scope should resolve too.